The bitmap exporter writes its file with its own direct use of Qt's save-file class. The chart-sending copy and the settings file do the same, each in its own way. Bitmap export should go through the project's one shared atomic-save path, so every saved file is replaced whole or not at all and reports errors the same way.

Today the exporter builds a QSaveFile on request.FileName and opens it WriteOnly. It hands the file itself to WriteBitmapInBands as the output device and then calls commit(). If writing or committing fails it calls cancelWriting(), and the user sees errorString() when opening or committing fails. That logic is correct, but it is tied to QSaveFile. The other writers are moving to a shared wrapper in settings/SaveFile.h, so any handling that wrapper adds over plain QSaveFile would skip bitmap export if I left it as it is.

I'll switch to the wrapper's Open, Device, Commit, Cancel and ErrorString. WriteBitmapInBands gets the wrapper's underlying device, so its signature probably does not need to change, but I should check it takes a plain QIODevice. The control flow stays as it is. A failed open reports the error and writes nothing. A band-writing failure or a failed commit cancels, so an existing target is left alone. The error comes from the wrapper when opening or committing fails. A test should export over an existing file and force a failure, then check that the old contents survive and that one error with a reason is reported.